A binary FTP download can finish "successfully" even when the local file does not end at the size the server reported. This happens when the server sends too few bytes, sends too many, or ignores a restart offset. The user ends up with a wrong-length file and no warning. When the remote size is known, the transfer should fail with a clear message giving both lengths.

Today the download loop in CopyDownload writes each chunk it reads to m_fileLocal and stops when a read returns zero bytes or a cancel is requested. It then returns true. The size probe (FindRemoteFile) only keeps nFileSizeLow, for the progress display, so nothing ever compares the result with the remote size. I'll have the probe return the full 64-bit size as well. I'll also pass CopyDownload an optional expected end, set only for binary mode with a known size. ASCII transfers legitimately change length, and with no size there is nothing to hold the download to.

Inside the loop I track the local end, starting from m_dwResumeOffset. If adding a chunk would pass the expected end, I fail before writing it. After the loop, if the run was not cancelled and the end differs, I fail too. A new FailOnLength helper builds the message from resource strings, restores the callback and calls FailTransfer. Tests should cover a short file, an overrun, a resumed run the server restarts from zero, ASCII mode, and cancel.